The time-group, access-group, card-holder and visitor pages each carry their own copy of the code that opens the frmParameter pick list. That code picks a fallback translator, fills the dialog, runs it and reads back the chosen values. The copies are close to identical and drift apart easily. I want one shared way to run the pick list, so every page behaves the same and a future fix lands in one place.

Today TimeGroupPage::setPickListRunner installs a lambda that chooses m_services.translator or a file-local fallbackTranslator() built from a default ConfigRecord. It constructs frmParameter, sets the recordset and title, writes ReturnITEMName and ReturnITEMName2, runs exec(), and maps OK == 1 plus the two values into groups::PickAnswer. The access-group page has the same anonymous-namespace helper and nearly the same lambda. The card-holder page differs only in returning one field. The visitor page reads up to four fields and also hides columns before showing the dialog. I am moving this into a free function next to frmParameter. It takes the services' messages, an optional translator pointer, the parent, rows, title, and a QStringList of return fields. It returns whether a choice was made and four values, with unnamed ones left empty.

The fallback translator moves with it. That lets this file drop the configrecord include and its own anonymous namespace. I would rather not make a base page class, because the four pages share nothing else here. For the visitor page's column hiding I add an optional prepare callback that runs before exec(), instead of widening the function's parameters. In this file the answer takes values.value(0) and value(1), so missing fields still yield empty QVariants. A test should pin down that cancelling gives chosen false, and that a null translator still opens the dialog.